The cross-host test and the e2e test each carry their own copy of the scripted run through the fixture show's menu, and the copies already differ: the cross-host one also types a key. Both should drive the same single run, so they cannot drift. Failing cross-host cases should also be reported by name.

Right now the cross-host test has its own fixture_script, a C string literal. It moves and clicks through the menu from about 11 s, types key 120 at 16000, and ends with a right click at 17500. Another test file has a near copy without the key. The e2e helper header is the natural home for one shared script, so the other test just points at e2e::fixture_script. Here I build on that script and append the key event. I move the key to 18000, after the final right click, so that it lands while the show is closing. The show drains the key buffer at its end, so the key still exercises that path without breaking into the menu sequence.

Appending needs concatenation, so fixture_script becomes a std::string, and Case::script changes from const char* to std::string to match. An empty string still means the built-in tour. Any code that checks the script for null or passes it as a char pointer probably needs to use empty() or c_str() instead, and I still need to check for that. I am also adding PrintTo for Case so gtest prints the case name rather than raw bytes. The test should pin down that the fixture case still exits with its expected status and output once the key arrives late.